The legibility test checks its contrast helper only against black on white and one mid-grey pair. Neither pair has a near-black channel, so a wrong luminance formula at the dark end could slip by. That matters here because the three-to-one check is run against black and dark panels. The test should also anchor a very dark pair.

The test first checks `contrast` against two known values, 21 for black on white and about 3.73 for 0x787878 on 0x1f1f1f, and then relies on it for every tone and panel pair. None of those channels but 0x00 falls in the bottom band where sRGB uses its linear segment (c/12.92) instead of the power curve. So that branch, or the threshold that picks it, is never checked directly, yet the loop includes 0x000000 and 0x1f1f1f as panels.

I add one anchor whose channels, 0x0a or about 0.039, lie below the 0.04045 switch point. I compare it with black, where luminance is zero and the ratio reduces to (L + 0.05) / 0.05. By the piecewise formula that is about 1.06. A plain 2.2 power shortcut would give roughly 1.02, which the 0.01 tolerance catches. The loop itself stays the same. A short comment marks what the anchor is for.